Parsing a command group definition whose opening quote never closes, such as `3:data.bin"; File;`, misbehaves because the name is read from a field that does not exist. Such malformed input should give a group with no label and default settings, and not fail.

TCmdGroup::CreateObj splits the definition (with a trailing semicolon appended) via SplitDefinition and then unconditionally calls csv.GetString(0) to set the name. When a quote opens and never closes, the splitter probably swallows the rest of the text and yields no field at all. GetString(0) is then asked for a value that isn't there. The later fields are already guarded by a ValueCount() >= 6 check, so the name read is the only unguarded access.

The smallest consistent fix is to mirror that existing guard and set the name only when ValueCount() is at least 1, leaving the name empty otherwise. I'd rather not change SplitDefinition's handling of unterminated quotes here, since other callers may depend on it. The test table should gain a case with a never-closing quote and expect the defaults: sequence sender off, 1000, 500 and 0.